The usage text of the dict commands (import, export, union/sub/join, test and the rest) is written out by hand, apart from the option tables that the parser reads. The two already describe the same options differently in places, and some numeric limits such as the --plan range exist only as code or prose. I want each option's help text and valid range to live in one place, with every command's --help built from that, so the help and the parser cannot drift apart.

Today the dict commands parse with bare Option entries like {"--seed", nullptr, true}, which have no metavariable and no help. Their --help output comes from separate string constants: kImportUsage, kExportUsage, kSetUsage, kTestUsage and the shared kDictOptionsUsage. The header already has optionLines(span), which renders the lines of the options that carry help, and the one-argument Arguments::number, which takes its range from the table entry. It also has a public number(name, low, high, ...) that lets a caller give a range of its own, outside the table. That public overload is how a limit ends up living only at the call site. I plan to make it private, so every range has to go into the table entry, as --plan 1000..2000000 and --min-score 0..MaxScore will. I keep it as the private helper the table-driven overload calls. Every caller of the three-argument form then has to move its range into the table, and I still need to find those callers.

The dict commands other than union, sub, join and test share one table between import, export and the rest, but each command's help should list only its own options. A second optionLines overload therefore takes an initializer_list of names and renders just those, in the table's order rather than the list's. It probably matches a name given in either the short or the long form, since "-o" is the short name. What happens when a name is missing from the table still needs a look. I also declare dictOptions() and dictSetOptions() so the tables can be reached from outside, probably by a test that checks every option has help. Tests should pin down the subset order, that options without help are left out, and that an out-of-range --plan value is rejected.